The checkout test and the sign-up test each spell out the same on-screen sequence for leaving an engine dialog page. For a foreign page, they click it below the way out. They then wait for the page's answer and click either the page's own Cancel link or the way-out button. The two copies can drift apart, and a failed step only shows as a bare assertion. The sequence should live in one shared place, and a failure should name the step that never came.

Today the CheckoutForgeryTest case inlines the whole sequence. It builds a pageArea lambda over the browser's screen bounds. When the case is not framed, it waits for the Cancel button to show and then clicks clickTargetColour on the page. In every case it waits until answerOf(i) has a value or an engine window was seen. Then it either clicks cancelLinkColour on the page, for framed cases, or clicks the centre of the Cancel button. SignUpPageTest does the same with its Back button. The only differences are which component is the way out and which browser is used, so the sequence belongs on the EngineDialogPages helper. It already owns the colours, minimumPixels, waitWatching, answerOf and the cases.

I'll give the helper a method that takes the case index, the window being watched, the page component and the way-out component. It reads framed from cases() itself, so callers stop branching on c.framed. Returning a string keeps ASSERT_EQ against "" readable: an empty result means every step came, and otherwise the result names the step that failed. That keeps `<< c.name` meaningful without nested ASSERTs inside the helper, which can't use fatal assertions cleanly. The helper header will need to include ScreenClick.h.

One edge case: the final way-out click for a foreign page is a plain clickAt with nothing to wait on, so that branch returns empty. In this test I replace the block with one ASSERT_EQ. The later checks stay as they are: the ending message is cancelledText, the answer matches c.answer, and no engine window was seen. Those checks should still catch regressions.